The gallery's sort dialog still builds its "Select", "Sort by", "Sort order" and "Include" frames from the thumbnail module's own frame control. Its captions have to be padded with spaces by hand to leave a gap in the border line. I want these frames to use the framework's standard group box, like the other dialogs, with plain caption text. The thumbnail-specific control header should no longer be needed here. The layout, tab behaviour and accelerators should stay as they are. This keeps the dialog looking like the rest of the UI and helps retire that local control set.

Right now the TGallerySort constructor builds four TFrameBox containers: Select at 8,8 with size 404×92, Sort by, Sort order, and Include. Their captions are written as " Select ", " Sort by " and so on. The spaces are there because that control apparently draws the caption straight over the frame line and leaves the gap to the caller. The edits, labels and radio buttons are then parented to those boxes with coordinates relative to each box. TFrameBox comes from thumbnails/cShowControls.h, and that is one reason this file includes a thumbnail-local control header.

The plan is to swap each TFrameBox for the framework's TGroupBox and keep the same owner, parent, position and size arguments. The captions become plain text without the padding, on the assumption that TGroupBox adds its own margin around the caption. I need to confirm that in its paint code, or the captions will come out with doubled gaps. I will drop the cShowControls.h include and add GroupBox.h. I am also adding CheckBox.h, probably because something else in this file relied on cShowControls.h to bring in check box declarations indirectly. Once that include goes, this file has to name the dependency itself. The neighbouring test file makes the same swap to CheckBox.h, which supports that reading. I could keep TFrameBox and just strip the padding, but that keeps the dependency this work is meant to remove.

The main risk is the client origin. The children sit at fixed offsets: the first radio buttons at y 18 to 22 and the edits at y 20 plus 24·i. If TGroupBox reserves a different caption band or inset than TFrameBox did, the top controls could overlap the caption or shift. I will compare the two controls' client offsets before deciding whether any coordinates need changing. The radio groups also depend on each box acting as its own group, so that Forward/Backward and Active/All/Deleted stay mutually exclusive. I need to check that TGroupBox keeps that separation.

For testing, the dialog's screenshot or layout tests should pin down where the captions and child controls land. A test should also check that selecting a radio button in one box does not clear one in another box. The build should show that no other code in this file still needs cShowControls.h.